When reading or writing the settings store fails, the error message pops up while the store file is still held open, so other programs stay blocked for as long as the user leaves it on screen. The message should appear only once the store is free. Pages should also show the rows they have already loaded before it appears.

Today an access from beginAccess can be nested inside an outer one. A prompt raised partway through therefore shows while a transaction, or at least a read, still holds the SQLite file. The tests need to see the file as unlocked at the moment each prompt comes up, both for a failed reload inside an account change and for a cipher error. Blocking modal messages cannot simply be moved. The store object has to carry a per-store queue: a count of active holds and the list of platform::Prompt values waiting. When the last hold ends, the queue is flushed. Keeping this on the store, rather than in some global, means separate stores don't wait on each other.

The store header needs platform/UserPrompts.h for Prompt. The hold guard (MessageHold) and the code that drains the queue live elsewhere and still need writing. Callers that show prompts while an access is open have to be switched over to queue them.

Edge cases are nested holds, where only the outermost release should flush, and prompts that come up when nothing is held, which should show at once. Tests should check that each message sees the file unlocked. They should also check that a failed load lists its rows before the message, and that a failed commit still shows a single message.